The test fixtures for the list view and for the history window are both called "Program". The generic name says nothing about which screen a fixture drives, so a reader jumping between the test sources cannot tell at a glance which setup a test is using. Identical type names in separate test files may also clash if the sources are ever built together. I want each fixture to have a distinct name that says what it sets up. The tests must check exactly what they check now, and the setup must stay the same.

In this file, TestView01 builds its world through a struct in an anonymous namespace. It owns a TestApp and seeds four employees, two in 営業 and two in 総務, two still employed and two gone. Every test slot (oneFilterAtATime, sexChoices, emptyViewKeepsTheSelectorsWorking, columnJumpsAndHide, departmentsFollowTheMasterForm, colours) creates one with "Program p;" and then drives FormView01 through helpers such as Pick, Jump, Status, Type and Text. The history-window tests use the same bare name for a quite different fixture. That one takes a history record count and optional extra SQL. Two unrelated types with the same name are confusing. They are probably also a build risk if the test sources are ever merged into one translation unit, since anonymous namespaces would not keep them apart there.

The simplest fix is to rename each fixture after what it exercises: ListView here and HistoryProgram in the history tests. I considered wrapping each fixture in its own named namespace instead. That would add indirection and still leave the vague word "Program" at every use site. A plain rename keeps the constructor body, the comment about the four employees and every member untouched, so behaviour cannot drift. The variable name p stays as it is to keep the edit small.

Apart from the struct and its constructor, the only other change here is each "Program p;" declaration. The other history fixture gets the same treatment in its own file. Any remaining uses of the old name in other test sources still need a check. No new test is needed. What has to hold is that the whole suite still compiles and every existing check, such as the caption comparison and the grey base colour, passes unchanged.